Every fuzz harness defines its own small helper that prints a message to stderr and aborts when an invariant breaks. The formatted-text harness has a `Check`, the command-line harness another, and the package harness a `Fail`. Each copy repeats the same few lines with only the label changed, so they drift apart and every new harness has to copy them again. I want one shared way for all harnesses to report a broken invariant. Every check they make now should stay, with the same message and the same hard stop, so the fuzzer still records the input as a crash.

In this harness, `Check(bool condition, const char* what)` returns when the condition holds. Otherwise it writes "formatted_text_fuzz: " followed by the message to stderr and calls `std::abort()`. It is the only reason the file includes `<cstdio>` and `<cstdlib>`. The command-line harness has a near copy with its own label. The package harness has a `[[noreturn]] Fail(const char*)`, which its callers guard with their own `if`. All three exist only so that libFuzzer sees an abort and keeps the input that caused it.

The cause is duplication. Nothing here is a behaviour bug. I plan to put the two shapes in one header, `fuzz_check.h`: `FuzzCheck(condition, what)` for the assert-like calls and `FuzzFail(what)` for the unconditional ones. Keeping both spares me from rewriting the package harness's branches into negated conditions. Those branches are already awkward, for example the pair that fails either when a partial list is read or when a whole list is refused. I considered a macro that stringifies the condition, but the current messages are hand-written sentences that describe the broken property better than the expression would. So the message stays an explicit argument and every call site keeps its wording. `FuzzFail` has to be `[[noreturn]]` like the old `Fail`, so the compiler's flow analysis after those calls does not change.

One real difference is the label. Each old helper printed its harness name. A shared function cannot know that name unless it is passed in or read from the process. I still need to decide whether the shared helper prints a fixed prefix or only the message. Since the fuzzer reports the target that crashed anyway, losing the per-harness prefix is probably acceptable. I should still look at any scripts that grep the fuzz logs for "formatted_text_fuzz:" or the other names before I rely on that.

In this file the change is mechanical. Each `Check` becomes `FuzzCheck`, with the same condition and message. That covers the run checks in `CheckRuns` (no empty run, no carriage return, no neighbouring runs of the same format, only http, https or mailto links), the plain-text comparison, the markup round trip, the order and placement checks in `CheckLayout`, and the placeholder check in `LLVMFuzzerTestOneInput`. Conditions are still evaluated at the call site and short-circuit as before. For example, `i == 0 ||` still guards `runs[i - 1]`, and `piece.Run < runs.size()` still comes first. The local `Check` goes, and so do the two includes it needed. I have to confirm nothing else in the file uses `fprintf` or `abort`. The continuation line of the long URL check keeps its old indentation, which is now slightly off against the longer name. It is cosmetic, and a formatter can fix it.

The same rewrite applies to the command-line and package harnesses. Any other fuzz target that defines its own helper should be moved too, or the duplication stays. The build also has to find `fuzz_check.h` through the include path the fuzz targets already use, so the fuzz directory's build file probably needs a look.

To check the result, every fuzz target should still build and run clean on its existing corpus. A deliberately broken invariant, such as a temporarily negated condition, should still abort with the given message on stderr and leave a crash input behind. Confirming that once for `FuzzCheck` and once for `FuzzFail` shows the shared helper kept the old stopping behaviour.